Versions 05 and 06 of the DSLW record get proper checkers, and those checkers need to test ABGABEGRUND the way version 07 does. Today that logic lives only inside the version 07 fixed-part check. The same list and the same error handling should apply to versions 05 through 07 without being copied into each checker.

Right now the version 07 `check_fixed_part` reads ABGABEGRUND inline. If the field isn't two digits it records DSLW190_ and leaves `c.gd` alone. Otherwise it sets `c.gd`, looks the value up in its local `kValidGds` bitmap, stores that in `c.gd_listed`, and records DSLW191_ when the value is unlisted. Versions 05 and 06 will need this same sequence, but with their own error codes. So I'm pulling it out into a shared `check_listed_abgabegrund`. The caller passes the field, the list, and the two codes, and it returns `st.count` so it can be wrapped in `TVR_STOP_AT_NINE`. That keeps the ninth-error stop, which the inline code already had through `TVR_RECORD`.

The list itself moves to a shared `kGdsV05ToV07`, and v07 keeps `kValidGds` as a reference to it. The non-digit path still leaves `c.gd` untouched; the header comment says the GD is then 0, which I should confirm holds for the context's initial value. A test should pin three things for v07: DSLW190_ on a non-digit field, DSLW191_ on a two-digit value outside the list, and stopping at the ninth error.